The I/O function table is only filled in when its own file's dynamic initializers run. Code in another translation unit that fetches the table from its static initializer can run first. It then sees null function pointers. The table needs to be complete from program start, so it can be requested at any point during static initialization without crashing or silently doing nothing.

Right now `table` is set up by calling `makeTable()`. That function starts from a zeroed `IoTable` and assigns each non-unused pointer: `exists`, `close`, `getc`, `open`, `read`, `writes` and the rest. Because `makeTable()` is an ordinary function, `table` gets dynamic initialization. The order of that across translation units is unspecified. Until it runs, the object is only zero-initialized, so an early caller gets a table full of nulls. Function addresses are constant expressions, so the table can be written as an aggregate with designated initializers. That makes it constant-initialized, ready before any dynamic initializer runs.

I could make `makeTable()` constexpr instead, but the aggregate makes the intent plain, and I'll leave a comment saying why. I could also use a function-local static, but that would probably mean changing how callers reach the table, which I'd rather not do. Designated initializers must follow member declaration order. I'll spell out every slot, including the `unused` ones as nullptr, probably to keep missing-field-initializer warnings quiet. A test should read the table from a static initializer in another translation unit and check that the entries are non-null. How the table is exposed to such a test still needs a look.